At shutdown, calls that are cancelled while waiting in a driver may not have returned yet when connections start being rolled back and ended. Ending one connection can release a lock that a cancelled call is waiting on, so that call runs after all. Shutdown should let cancelled calls return first, while still finishing within its time limit.

Today `ODBC_ShutdownProc` loops until a three-second deadline. Each pass calls `SessionCancelAll` and then goes straight to `EndConnectionsOnce(nullptr, 100)`. Cancelling only asks the driver to stop, and the call may still be blocked for a while afterwards. If another connection is rolled back and ended during that time, it can free the lock the call is blocked on, and the call can proceed instead of failing. So I want a way to ask how many sessions still have a `busy` statement. Shutdown then polls that count every 10 ms and starts ending connections when it reaches zero or the wait runs out. A driver that cannot cancel a wait must not stall shutdown, so the wait lasts at most one second per pass and never goes past `until`.

The count walks `g_sessions` under `g_regMu`. It counts each `Session` once, because several entries probably share the same session object. For each session it reads `busy` under `busyMu`. Keeping `g_regMu` held for the whole walk means no session can be freed in the middle. I still need to check that no code takes `busyMu` and then `g_regMu`, since that order would deadlock against this one. Polling is crude, but it leaves the session code as it is. The new function needs a declaration in the header next to `SessionCancelAll`, and the shutdown file needs `<algorithm>` for `std::min`. A test should block one session on a lock held by another, shut down, and check that the blocked statement's work never lands. A second test should use a driver that ignores cancel and check that shutdown still ends within its bound.